The ptp library exposes and tests a strict dotted-quad parser, `parse_ipv4`. Its only caller seems to be a test that turns a constant address string into an `Ipv4Address`. I want this unneeded public surface gone from the ptp API, so the library carries no parsing code that it never uses.

Today `parse_ipv4` sits in the ptp header with its own comment promising "a.b.c.d" exactly as written. The implementation walks four octets, rejects leading zeros and values over 255, and requires the whole string to be consumed. The unit test `ParsesDottedQuadsExactly` checks that contract against a list of bad inputs. The one real use I know of is in the follower fixture, which dereferences the parse of a literal. Production code probably never parses addresses through it, though I should grep to confirm. A parser that is kept alive only for a constant is maintenance weight.

So I will give the fixture an `Ipv4Address` constant `follower_ip{169, 254, 31, 1}` next to `follower_addr`, and pass that to `PtpClock::start`. Then I remove the function, its declaration, and the `<charconv>` and `<string_view>` includes that only it needed. Its test goes too, because there is no behaviour left to pin. I keep the string `follower_addr`, since other code in the fixture probably still uses it. I will also check that nothing else includes `<string_view>` through this header. The build and the remaining PtpClock tests are the check here.